When the table file output dialog checks a chosen file on OK, the file must not stay marked as taken afterwards. Today, a second OK on the same block, or another table output's dialog pointing at that file, can be refused as a competing writer. Such refusals are wrong and block ordinary editing.

The FileOutputsAndMessage test already clicks OK with checking in TTabFileOutputDialog and confirms that the file name becomes F.File("tab") + ".XLS". The risk is that the check on OK leaves some hold or registration on that file behind. If it does, the block's own next OK would treat the file as having another writer, and so would a second TTabFileOutput whose dialog names the same file. Whether the check claims anything, and where, still needs a look in the dialog's OK path. The fix I want is that checking the file claims nothing lasting. I do not want to weaken the other-writer refusal in general, because two running outputs on one file should still clash.

The test pins down both cases right after the first accepted OK. First, OK on the same dialog again. Then a second TTabFileOutput added to F.Form, with its dialog's FilenameEdit set to the same base name, and OKBtnClickChecked on it. Both must return true, and Ui.Boxes() must keep the same count it had before. If a box does appear, the test prints the text of the last box so the refusal can be read.